When the player is launched with file paths on the command line, those files should be handled the same way as files added from inside the window. They should land in the stored playlist, and the first recording should start playing. A path that does not exist should be logged as missing and skipped, and it should not end up in the playlist. We want a test that launches the real player this way and checks this behaviour.

The existing tests in this file start the real player process through a start helper and check its log with waitForLog. Other tests here cover the socket path and the handoff when the player is started twice. Nothing yet checks a single start with several files given as arguments. I want a test for that, probably paired with a change elsewhere so that command-line files go through the window's normal add step instead of some separate path. I still need to look at that code.

The test passes a missing path, then an MP4 sample and a MOV sample from TAVRIN_SAMPLES_DIR, in that order. Putting the missing path first matters. It shows that a bad entry at the front is skipped and that "first" means the first real recording. The log should contain the "no such file" line for the missing path, then the autoPlayFile line naming the MP4, then the playStartSlot line. I match those strings exactly as the player writes them, line numbers included. That makes the test brittle, but it is consistent with how the player logs.

The stored playlist is the best evidence that the add step actually ran. I read TavrinPlayer.conf under the fake home's config/T561 directory with QSettings in INI format, so the test needs the QSettings include. Under g_settingKey_last_filelist the list must contain both sample paths and nothing containing "missing". Afterwards the test kills the process, waits for it to finish and removes the socket file, so later tests start clean.